When a recording cannot be played, whether from the sound source menu or from opening a recording file, the message box shows only the bare low-level error text. That text has no context, and none of it can be translated. The report should state plainly that the recording could not be played. It should still carry the underlying reason, and the framing should be translatable like every other text in the window, since a Japanese translation is coming.

In CMainWindow there are two places that try to open a recording. One is in BuildSoundSourceMenu, where the menu plays m_setup.play at a chosen pace. The other is OpenRecording. Both pass the std::string error they get back straight to Report through QString::fromStdString. The user sees something like a file or format complaint with no hint of what failed. Because the string never goes through tr(), a translation file cannot touch it, while the rest of the window but its title, menus included, will come out in Japanese.

I'll wrap both calls in one tr() string with a %1 placeholder, "Cannot play the recording: %1", and pass the original error in as the argument. Using the same source text in both places means translators see one message, not two. I could translate the errors where they are made, but those come from the audio layer as std::string, outside Qt's translation context, so I'll leave them as they are. The menu path still calls ReportNoDevices afterwards when no devices remain. A test could load a translation and check that the framing is translated while the detail stays as it is.